The section-force tests check the body cut's normal force from the soil over the face and shelf. They do not check the bending moment from that soil about the centre of the cut. They also never check what the earthquake adds to the shear at the body cut. That addition comes from the inertia of the concrete, the inertia of the soil over the face and shelf, and the seismic increment on the virtual back. Without these checks, a wrong lever arm or a missing seismic load at the body cut can slip through.

The existing earth test on the sloped wall compares the result with the soil against a bare run. It checks the section normal at index 2 against the thrust's vertical part plus the soil and surcharge weight on the shelf. The moment at that cut goes unchecked. I want a hand-computed moment about the cut's centre at (2, 1), built from three terms. The first is the horizontal thrust acting at the trapezoid centroid height above the shelf level (y = 3). The second is the thrust's vertical part acting at the face point at that height, with its x interpolated between 1.5 and 2. The third is the shelf soil and surcharge acting at x = 3.25. Checking the difference against the bare run keeps the concrete out of it.

For the earthquake I want a separate test rather than extending the static one. The static test cannot isolate kh. So I build the same project twice, with SeismicCoef 0 and 0.15, both dry with unit weight and dry density 1.7. The shear difference at the cut is then purely seismic. It should be −0.15 times the inertia of the concrete above the toe plus the soil of pieces 8 and 9. From that I also subtract the increment on the virtual back, 4 × (4 × 0.120809166 × 1.7 × cos 30°) / 2. That is the value the load cases produce for the dry, level case, so the test should match it instead of re-deriving the coefficient. BodyAboveToe gives the concrete area, with 2.4 as the concrete density.

Both runs must keep the pressure distribution clear of the body cut. Otherwise the base reaction would leak into the cut forces. I assert that first via ExpectPressureClearOfTheBodyCut for each run. The tolerance of 30 follows the neighbouring checks.